When the (MUTE) genre is chosen, binder windows that show two pages side by side still lay pages out as a normal spread. In (MUTE) such a window should turn one page at a time, with odd pages on the left. Leaving (MUTE) should restore the usual layout. Windows opened while (MUTE) is active should use the (MUTE) layout from the start.

Right now setGenreX only stops playback when the genre moves into or out of kMuteGenre, stores currentGenreG, and refreshes the menus. The binder windows never learn the genre, so a two-page window keeps its ordinary spread. The window already recomputes its layout through ajusterSelonModeAffichageWithRefresh. The missing piece is a per-window muteGenre flag and a call that pushes the flag and re-runs that layout. I'll add it as a helper called from setGenreX. It walks windows_.nsMutaryOfWindows(), dynamic_casts each window to WindowPDFx, skips windows that aren't binders, and skips windows whose flag already matches, so it causes no needless relayouts.

There is an edge case: newBinderWindow creates windows after the genre is set. It must set muteGenre itself before the window is shown. The header needs the private declaration. A test should start with a 4-page PDF in mode 0 and choose kMuteGenre. It should then expect muteGenre to be true and mode 4. After choosing genre 1 it should expect the flag to be false and mode 0 again.